The benchmark can only measure one fixed case: state 36, statistical year 2004. Its generated events spread over CLUES of every state, and their occurrence, capture and edit dates stay those of the base event, not the care date. Figures for other states or years, or on data a clerk would actually see, cannot be produced. I want the bench to accept a state (--estado), a year (--ano) and a folder to keep the database in (--conserva). The generated events should belong to that state and year, with coherent dates, so the figures and any kept database are realistic.

Today GeneraEventos builds the column values of the base event with ValoresEvento, passing a hard-coded 26/12/2004 as the day. It reads every Clues from CATCLUES, whatever their state, and assigns care dates starting 26/12/2003, cycling i % 365. Only the first three values change per row (clues, folio, care date). FechaOcurrencia, FechaCaptura and FechaEdicion keep whatever the base event filled in. So an event can be captured before it was attended, and the data only fits one state and year.

I'll give GeneraEventos the state and the year. The reference day becomes UltimoDiaDelAno(ano). This is the earlier of 25 December of that year and the current date, because the statistical year runs from 26 December of the previous year, and a year still in progress must not get future dates. Units come from UnidadesDelEstado. It filters CATCLUES by cedocve and falls back to the whole catalogue when the state has none, so a sparse template still produces data. It keeps the existing error when the catalogue is empty. Care dates start on 27 December of the previous year, not the 26th. Each event's occurrence is set to the day before its care date, and starting on the second day keeps that day inside the year too. Capture and edit dates equal the care date. The number of days is computed from the start to the reference day, clamped with qMax to at least one. This covers a year whose window has barely begun or lies entirely in the future.

For those three date columns I need their positions in the value list. Rather than hard-coding indices, I look them up by name in ColumnasEvento, the same map the store uses, with a small IndiceColumna helper. It returns -1 when a name is missing, and indexing valores with that would be wrong. A test should therefore pin that all three names are found.

The command line grows too. LeeOpciones parses an optional leading N (at least 1) and the flags --estado, --ano and --conserva. The state is padded to two digits and the year must be between 1900 and 9999. On anything it doesn't understand, it prints the usage and returns false. ProgramaBanco takes these options: it sets the context's state and year, puts its clock on UltimoDiaDelAno, and uses the kept folder when one is given. It refuses to overwrite an existing database there. EventoDelAno adapts the sheet's base event: it sets textos[23] to the state's first unit and puts care on 15 June of the year, or on the clock's day if that is earlier, with occurrence the day before. textos[23] is probably the unit field; I'll confirm that against the sheet's layout.

The bench's main file has to pass the options through to these calls. I considered keeping the old 365-day cycle and only shifting the start, but that would run past a year still in progress and past the 25 December end. Deriving the span from the reference day avoids both.

A test should check several things. Every generated row's clues belongs to the requested state when the state has units. Its care date lies within the window from 27 December of the previous year to the reference day. Its occurrence date is the day before, and its capture and edit dates equal the care date. LeeOpciones should reject an unknown flag, a flag missing its value, a non-numeric year and a year out of range, and it should pad a one-digit state.